The emulator's refusals come out in English even when the run speaks Russian. For example, "--emulate-persist needs --emulate-image FILE (where the chip is kept)" and "no chip with Code 0120 in the chip table" appear next to Russian output, and the "see brennik-cli --help" hint after them is English too. Help, the summary of --all, the difference lists and the chips commands already follow the run's language. The emulator's refusals should follow it as well, so that every line a run prints is in one language.

Today the emulator options are checked and refused with fixed English strings. A plain Russian run of "--emulate --emulate-persist identify" therefore ends with the English "needs --emulate-image" line and then "see brennik-cli --help". A "--chips mine.db --emulate --emulate-chip 0120" lookup that misses also answers in English. The rest of the CLI already routes its messages through the language choice, so these refusals are the odd ones out. I want each of them to carry a Russian text and an English text, picked the way the other messages pick theirs. The help hint should become "подробнее: brennik-cli --help" in Russian.

The existing CliTest cases that pin the English wording for the default (Russian) run have to change to the Russian texts: "--emulate-persist: нужен --emulate-image ФАЙЛ (в нём хранится чип)" and "чипа с кодом 0120 в таблице чипов нет". The check in EveryLineARunPrintsIsInOneLanguage should also cover the emulator refusals. That means a missing --emulate-image partner, a zero --emulate-count, an unparsable --emulate-rate, more chip codes than --emulate-count, a malformed code like 12G4, a code absent from the table, and a missing image file. Each has to yield Cyrillic in the Russian run and only English in the English one.

One detail needs care. looksEnglish decides a line is English by matching a fixed word list. The new English refusals probably use words the list lacks, likely "needs", "digits" and "number". Without them, a correct English line could fail the check, so I'll add those words to the list alongside the new cases.